Today an OSC receiver hands every incoming message to its handler as a fully decoded, owned message, so values get allocated and copied even when a handler only reads them during the call. Handlers should be able to read messages straight out of the datagram instead, with the choice made by the handler's signature. The server's tests need to prove that both kinds of handler see the same thing: element order, per-bundle time tags, sender host and port, held messages coming back at their moment, and garbage being dropped. That includes a bundle with one bad element being dropped whole.

The handler type in the receiver header is becoming a small class that holds either an owned-message function or a view-reading one. It is no longer a plain std::function. Generic lambdas get views. The server test file I am editing builds its servers through a Running helper that passes recorder.handler() into OSCServer::create. The Recorder in the shared test support now takes a Reading argument, with owned as the default and inPlace returning a view-taking lambda that copies what it read into an owned OSCMessage. So the gap here is that every server test still exercises only the owned path. The new in-place decoding would go untested in the paths that matter most: bundle unpacking and dropping bad datagrams.

The cheapest way to cover both is to let Running take a Reading and forward it to recorder.handler(reading). I add it as a third parameter defaulting to Reading::owned so existing callers stay unchanged. Then the two most telling tests loop over both readings. I prefer a loop with SCOPED_TRACE(describe(reading)) over converting these to parameterized suites. The bundle test already loops over modes, families and bundles, and adding one more inner axis keeps the table intact. The trace names which reading failed. Each iteration builds its own Running and Peer, so nothing leaks between readings. The held-messages test in the other file went the TEST_P route, which suits it because it is a single scenario.

For garbage, the existing list covers random bytes, a string with no padding, a message without its arguments, and a bundle element that claims 64 bytes where only 2 follow. The in-place path has a new risk. A visitor walking elements lazily could hand over /good from a bundle and only then find the bad trailing element. The new visitDatagram says a bad datagram is dropped whole, before any of its messages is handed on. So I add goodThenBad: a valid bundle carrying /good, followed by an element whose size is 4 and whose payload is "junk". The test then expects exactly {"/fine"}, which rules out /good leaking through in either mode. The literal must be built with an explicit length of 8 because it contains NULs. I keep the wait at one delivery and then compare all addresses. Since /fine is sent last on the same socket, any earlier leak would probably already be recorded by the time it arrives.

One more test breaks mechanically. RestartedWithReplacedOrThrowingHandlersLosesNoOtherMessage captures replacement.handler() and calls it like a function. The handler object is no longer callable, so that call becomes record.owned()(...). The wrapping lambda still takes a const OSCMessage&, so it is an owned handler and the server delivers owned messages to it, which matches.

A known edge is that views cannot decode tags that only a registered type handles. None of these tests send such tags, so both readings should agree. If one does later, owned-only coverage there is correct.

What the tests should pin down: for each family, mode and nesting, both readings deliver elements in order with the innermost bundle's tag and the right loopback host and peer port. A datagram with any bad element yields no messages. Later good datagrams still arrive. I also update the comments on both tests to say they hold for in-place and owned reading alike.